The printer list is read only once, when the program starts. If a print queue is added or removed while the program runs, printing still sees the old list. So a new printer can't be used, and a deleted one may stay current. Printing should see the printers the system has at that moment.

Right now the TrpPrinters constructor asks QPrinterInfo::availablePrinterNames once. It builds a TrpPrinter for each name. If there are none, it adds the lone TrpVirtualPrinter and makes it current; otherwise it makes the system default current. Nothing ever reads the list again, so a queue added or removed while the program runs goes unnoticed. I'll move that work into a public Refresh, have the constructor call it, and call it from rpPrintPreparedPages before the HasPhysicalPrinters check.

Simply rebuilding the list would throw away what the operator set on a printer, so I keep a printer that is still listed and move it into the new list. If the names match the current ones, Refresh does nothing. Choosing the current printer goes into selectByName: first the old current printer by name, then the default, then the first printer. When the same printer stays current, I set FPrinterIndex directly rather than calling SetPrinterIndex, because that call probably resets its settings. The virtual printer must never be kept as a physical one. Tests should cover adding and removing a queue, settings surviving a refresh, and falling back to the default when the current printer is gone.